Once the acoustic-model trainer writes context rows into the shipped unit inventory, a phone's unit can depend on its neighbours. The unit-inventory test still asserts fixed codes from a context-free lookup and will break. It should check that each phone's context-free row keeps its code, whatever context rows the trainer adds.

The test ShippedTableMapsTheLexiconPhones currently checks that AA maps to 10 and ZH to 48 by calling unitOf with no left or right context. That assumes the context-free answer is stable. The new trainer pipeline writes context rows into units.txt, and the tests in the other files now compute expected units through unitsOfWord rather than fully hard-coded vectors. It probably also shifts how unitOf resolves when no neighbours are given, so I don't want this test to depend on that resolution rule.

What I actually want to pin down is narrower. The row whose left and right contexts are both Kind::Any must still carry 10 for AA and 48 for ZH. So I scan inv->rows() for the row with that phone and both contexts Any, and return its unit. If no such row exists I return -1, so a missing row shows up as a mismatch. The surrounding loop still checks the kUnitCodeLimit bound and that no phone maps to 79.